When I import a shared-database export, such as a SatNOGS DB CSV that names the observing station for each frame, the archive keeps the frames but loses which station received them. Reading the archive back with --from-archive gives every frame as if this station had received it. The archive should record the receiving station of each imported frame and return it on read-back. An archive that never receives another station's frames should keep exactly the schema it has today, so existing archives and tools that inspect them are unaffected.

Today `ArchiveImport::Impl::AddImport` adds one `imports` row per source. It skips the insert when `haveImport` is set and the source equals `lastSource`, and it always uses the prepared `addImport` statement with source, `importedAt` and program. `Store` calls it with only the source and the profile's program name, so the `station` that `FrameContext` now carries for shared-database frames is dropped. The station belongs to the import row, not to each frame row, because frames already point at their import through `import_id`. So the import identity has to become source plus station. A run of frames from one file alternating between stations then gets a new row at each change, and I track `lastStation` beside `lastSource`.

I don't want to alter every archive up front. The schema comment says the column is added with ALTER TABLE only when the first frame of another station arrives. On that first non-empty station, and only while `addStationImport` is not prepared, I check `pragma_table_info('imports')` for a `station` column. I cache the answer in an optional `hasStation` so it runs at most once. If the column is missing I run `ALTER TABLE imports ADD COLUMN station TEXT`. Then I prepare a second insert with four parameters. Frames with an empty station keep using `addImport`, which leaves the new column NULL, meaning this station. Any statement failure reports `sqlite3_errmsg`. The destructor must finalize `addStationImport` before the connection closes, and the reader's SELECT has to pick up the station through the import row.

A test should import a plain log and check that the `imports` SQL is unchanged. It should then import an export whose first five frames name a station and check that the column appears, with three import rows, one of them with a station, and five frames joined to it. Importing again into the altered archive should still work, and read-back JSON should carry the station five times. Integrity check should pass.